The colour-static control header names its private data members with a trailing underscore (textColour_, lf_, font_, flashTimer_ and so on). The CDC drawing code that is changing alongside it is also moving from that style to the m_ prefix. Rename the control's members to the m_ form so the GUI layer reads the same throughout, which makes grepping and reviewing easier. This is a rename only. The public accessors (textColour(), flashPhase(), logFont(), font() and the rest) keep their names, return types and behaviour, because callers and tests depend on them.

CColorStatic keeps its state in twenty private members, all named with a trailing underscore: the text and highlight colours, the default and background brushes, the LOGFONT and the CFont built from it, the flash flags, the 3D, link, transparent, rotate and gradient settings, and the link cursor. Its inline accessors return those members directly. Nothing is broken. The problem is consistency: the CDC class is moving to m_painter, m_font, m_origin and similar names, and this control should match.

I'll do a mechanical rename of each member to m_ plus the same stem. The order, types and default initialisers stay exactly as they are. Some stems clash with accessor names, such as textColour, link and font. Putting the prefix in front keeps the member and the accessor clearly separate, where a trailing-underscore variant would have been easy to misread. Because declaration order is unchanged, initialisation order does not change either. The constructor's member-initialiser for m_textColour still comes first, and m_highlight still defaults to white. I'm not touching the accessor names. Renaming them too would spread the change into every caller and test for no real gain.

The implementation file has to change along with the header. The constructor, PreSubclassWindow, RebuildFont, the Set* builders, SetTransparent, StopFlashTimer and whatever else touches these fields all need the new names, and the compiler will flag any reference I miss. Subclasses or friends that reach into these members would break too, and that still needs a look. There is no behaviour to pin down with a new test. The existing tests should pass unchanged through the accessors: for example, SetTextColor is still reflected by textColour(), SetBold still sets lfWeight as seen through logFont(), and the flash state still reads correctly. A clean build plus the current suite is enough verification.